Right now the threaded encoder has only one frame queued ahead of the one the worker is finishing. If the worker takes longer than usual on a frame (writing packets, building previews, calling the listener), the encode thread runs out of work and sits idle, and the transcode slows down. The pipeline should hold more frames in flight, so the encoder has work waiting even when one frame takes the caller longer. Event order must stay exactly as in frame-by-frame encoding. A stop must still drop every frame the importer would not have delivered had it seen the flag earlier.

Today EncoderTolv keeps exactly two FrameSlots. Slot 0 uses the codec's own input image, and createPictures allocates a second I420 picture for slot 1. kFramesInFlight is 2. The encode stage is a StageThread that holds a single job_ and will not accept a new start until ended_ equals started_. So at most one frame can be encoding or waiting while the caller finishes the one before it. When finishing a frame runs long, the encode thread has nothing queued and stalls.

The two-slot assumption is written into the code by index: createPictures assigns slots[1], createYuvToRgb builds a fixed array of slots[0], slots[1] and compressedToRgb, and both adoptSourceSize and readyToEncode test slots[0] and slots[1] one by one. I want to set kFramesInFlight to 3 and have every one of these sites follow the slots array. I could add a slots[2] at each site instead, but that would have to be redone each time the depth changes. createPictures becomes a loop from index 1 up to kFramesInFlight that allocates a picture for each slot and posts kCreateInputImageFailed on the first allocation that fails. ownsPicture stays false for slot 0, because that picture belongs to the codec. createYuvToRgb collects the converters into a vector that starts with compressedToRgb and then adds each slot's yuvToRgb. The adopt-and-check loop stays as it is. adoptSourceSize and readyToEncode use std::all_of over the slots.

A deeper pipeline on the encoder side is useless if StageThread still takes one job at a time. StageThread gets a capacity, which I pass as kFramesInFlight, and holds its jobs in a ring indexed by started_ and ended_ modulo the ring size. start waits only while the ring is full. run takes jobs in order, and when quitting it still runs the jobs that were already handed over, because the owner waits on them. A capacity of zero or less falls back to one, so a misconfigured caller still behaves like the old single-job thread.

Transcoder has to change with it. keptInFlight becomes kFramesInFlight - 1 when the encoder encodes aside, so a frame is finished once two more have been delivered. Cancellation needs care. Before, a stop seen after finishing dropped only the newest frame. Now every frame still in flight was delivered after the importer read the flag, so all of them must be dropped by calling dropNewestFrame until none are left. The old framesInFlight() > 0 guard goes, because the loop covers that case. The header comments in Transcoder and EncoderTolv, and the stopHonoured comment, need to describe several frames instead of one.

Edge cases to check: if a picture allocation fails partway through, the slots already allocated must be freed on teardown, which ownsPicture should handle. readyToEncode must reject a slot whose picture is missing. The non-threaded path keeps keptInFlight at 0 and is unaffected. The pass end must still drain all in-flight frames, which I expect the finish path already does by looping on framesInFlight; that needs a look.

For tests, the pipeline test compares serial and pipelined runs. With ahead = kFramesInFlight - 1, it should check that the serial run has finished ahead + 1 frames before frame ahead + 1 arrives, while the pipelined run has finished only one, and that the posted events and written output match exactly. A cancel test should confirm that all frames in flight are dropped, not just the newest.